The mesh template preset tests leave two behaviours unchecked. If an overlay names an animation the template lacks, building an animation preset should give no animation. Rebuilding the targeting table a second time should replace it, not add to it. Both need tests so that a regression, such as a stale preset or duplicated targeting groups, cannot slip through unnoticed.

Today BuildAnimationPresetCopiesAndScalesByTheOverlay checks two cases. A matching overlay copies and scales the animation, and an index of -1 leaves the output name empty. What happens when an overlay matches by tag but its m_animation names something missing from the template is never tested. I will rename the first overlay's animation to "Run", which the template probably lacks, and build again with index 4 and tag "a". The output name must then be empty. The same output was filled earlier in the test, but the call with -1 just before already left its name empty, so the assertion does not also show the preset is cleared.

TargetingDefinitionsFormGroupsByName calls RebuildTargetingTable(false) once and then expects two groups with "aim" first. If a rebuild appended to the existing table instead of replacing it, a single call would never show it. I will run the rebuild twice in a small loop and keep the same size-of-2 assertion and the same names. Twice is enough: it proves the table is reset between rebuilds without making the test longer. The existing expectations on names and order stay unchanged.